The saturation check in the gain search compares the measured step response against a single fitted loop model. When the loop delay is not yet settled, that one model can predict a response faster than the plant really gives, and the search wrongly flags saturation. The check should call saturation only if the response is slower than every plausible model explains.

Right now `saturated` takes the one fitted model from `model()`, simulates the loop at the given gains with `SimulateLoop`, and finds the sample where the simulation reaches half of `commanded_`. The response counts as saturated when the measured crossing is missing, or when it comes later after `stepIndex` than `kSaturationSlowdown` times the predicted interval plus `kSaturationSlack`. The trouble is that while the delay is still uncertain, several fits in `candidates_` explain the proportional step about equally well. Picking only the best one means a slower but equally valid candidate would have accepted the measured response, so we get false saturation verdicts.

I will loop over `candidates_`. For each, I copy its model, take `kappa` from the chosen fit, and run the same half-crossing test against that candidate's own `stepIndex`. If any candidate explains the measured crossing within its allowance, the answer is no saturation. If any candidate's simulation never reaches half, I also return false, as the single-model code does. I return true only when the list is not empty and every candidate rejects the response. The existing early exits stay as they are. A test should build two candidate fits with different delays and a response that only the slower one explains, and check that this is not called saturated. A second test should give a response too slow for both and check that it is.